Text drawn with an uncoloured Type 3 font (one whose glyph procedures start with d1) does not paint with a shading pattern when that pattern is the current fill colour. If the glyph's own procedure sets a colour space with "cs" or a colour with "g", that appears to override the pattern. Per the PDF rules, such glyphs should take the text's paint and ignore their own colour operators. This matters because pattern-filled text in such fonts renders in the wrong colour.

I believe the interpreter runs a Type 3 CharProc with the full set of colour operators active, even after d1 marks the glyph as uncoloured. The spec says an uncoloured glyph is only a shape that gets filled with the current text paint. So a glyph body like "/DeviceGray cs 0 g 0 0 1 1 re f" should still come out in the text's colour. Ignoring only "g" is not enough: "cs" resets the fill colour, and if the current paint is a pattern it is replaced outright. That is why I want the fix to suppress every colour-setting operator inside a d1 glyph, "cs" and "scn" included. The fill should then use whatever paint was active when Tj ran, pattern or plain colour. Glyphs marked with d0 should keep their own colours. I still need to check how d1 is tracked in the glyph renderer.

The test draws a glyph with /Pattern cs /P0 scn, where P0 is an axial shading that is solid red and extended at both ends. The glyph fills its unit box, which is 100 units at this font size, placed at 20 50. It then asserts that the message is empty and that pixel (70, 100) is kRed, not black.